When a separation worker crashes or fails before it writes a manifest, its job folder is removed. Any child it started, such as an FFmpeg, keeps running and keeps writing into that folder, which brings it back with stray files after the removal. A failed job with no result should leave no folder behind, and its leftover children should be ended.

In end_job, once the worker has ended and before it is reaped, StopEscalation::worker_ended kills what is left of the worker's process group, but only when `cancel_asked` was set. The folder is removed in two cases: on a cancel, and on a failure where no manifest.json exists. In the second case nothing signals the group. So an orphaned grandchild, probably an FFmpeg or a similar helper, lives on after the worker dies and writes into a folder that is about to be deleted. I expect it recreates `stems/` afterwards.

The fix is to give worker_ended the same condition as the folder removal, `cancel_asked || !has_manifest`. That means moving the call below the `has_manifest` check, still guarded by `!wait_error`. I rename the parameter to `folder_goes` so it reads as "the folder is to be removed" and not "cancelled". A failure after the manifest keeps its folder, so its group is left alone. The test should have a fake worker spawn a child that keeps writing into the folder, then SIGKILL itself before any manifest exists. It should assert the job ends as failed, the child ends, and the folder stays gone a little later.